The simulator's sources don't follow one formatting style. Trailing comments on neighbouring lines start at different columns, some short functions are wrapped while others aren't, and include order varies between files. Every real change then picks up unrelated whitespace noise, which makes reviews harder, including the current work on the control interface. I want the whole simulator and its tests brought into line with the project's formatter in a single pass that changes no behaviour, so later changes show only what they actually do.

In the card-state header, the end-of-line comments on runs of related declarations are ragged. Of the three size limits (kPhoneNumberMax, kPhonebookNameMax, kMessageTextMax), the comments already line up, but kPhonebookNameMax sits only one space from its comment. AudioSettings has a two-space gap on voice_privacy and auto_answer_rings and a wider gap on hook. Misc and the network, signal, ber and clock_offset_s fields of CardState have the same problem. The code compiles fine; it simply doesn't match what the formatter produces, so every tool run or later edit would reflow these lines.

I'd rather run the formatter over every file than align comments by hand. The same pass also unwraps short functions such as Ok and Utf8ToGbk, rewraps long test expectations, and puts the engine include in sorted order among the local headers. Doing it by hand would drift again. Only whitespace in this header changes. Every constant value (20, 14, 160, 250, 23, 20) and every default (network 2, signal 25, ber 99, caller_id 1, hook 0) stays as it is. I keep this pass apart from real work in the other files, such as the new status control command, so each can be read on its own terms.

Alignment only spans consecutive commented lines. That is why the two Misc fields align with each other but not with alarm, and why the CardState block lines up with clock_offset_s, its longest member. Nothing here needs a behavioural test. The check is that the formatter leaves every file unchanged after this pass and that the existing engine and line tests still build and pass with the same expectations.